Tests that drive the results commands (loading observation files, clicking toolbar buttons, producing the numeric report) currently depend on one fixture's private setup. That setup copies the report template and planetary file and provides click/load helpers. Other test files need the same whole-window results behaviour without copying it again. The shared test support should offer this, so any test can exercise the results commands end to end.

Today the Road fixture builds on GridWindow and, in its constructor, writes NumResults.rtf from the program folder into the test folder, copies Planet.dat there and creates Observations/.keep. It also carries its own Click, which finds the visible toolbar widget for a QAction and mouse-clicks it or falls back to trigger, and its own Load, which feeds script.fileNames and calls cmdLoadObs_Click. None of that is tied to Road except the Observations folder, so I'll move the template and planetary copy plus Click and Load into the shared grid support header as a GridWindow subclass. Road then keeps only the Observations placeholder and its report accessors.

The header is not a gtest fixture, but Click returns void, so it could still use ASSERT_NE, which returns from any void function. I'll use ADD_FAILURE and return instead, which still flags a missing action. That means the header needs gtest plus the QAction, QFile and QToolBar includes. The template read falls back to an empty string when the file won't open, as ProgramFile did. Load's contract stays the same: it returns true when the dialog consumed the name, and false when the file was refused and the dialog asked again. Road's existing tests should pass unchanged and show the move is faithful. ProgramFile may now be unused there, which still needs a look.